The SLD written for hatched palette fills uses the `shape://` marks (horline, vertline, backslash, slash, plus, times). QGIS does not load these as line hatching, so hatched areas show up wrong when the SLD is opened there. Hatch types 0 to 5 should come through as lines at the same angles the QML and SVG outputs show, crosses included. Paint fills, the outline, and hatch types outside 0 to 5 should keep their current output.

Right now `Symbolizer` writes one `PolygonSymbolizer`. For hatch types 0 to 5 it picks a `shape://` name from `kHatchMarks`, and for any other type only the outline is written. QGIS reads a graphic fill as lines only when the mark is a plain `horline` with a rotation other than 0. It takes that rotation counter-clockwise, while our angles run clockwise on the page. So I draw each set of lines as a `horline` rotated by 180 minus the angle. Horizontal lines then get 180 instead of 0, and the other angles come out mirrored. The plus and times types have no single-mark form this way, so each set of lines needs its own `PolygonSymbolizer`, followed by a separate one carrying only the outline so it sits on top. I build the sets from `HatchAngles` in the brush fill code, which should keep SLD in step with the other outputs. I still need to check that it returns nothing for types like 6 and 255, so those get only the outline. Paint fills keep a single symbolizer.

The palette test should count `horline` marks per type against the number of line sets. It should also check the first rotation per type: 180, 90, 135, 45, 180, 135, and none for types 6 and 255. The box style test's expectation of `shape://backslash` changes to `horline`.